On a stereo cue, the pan slider (the row's balance) is heard through a separate per-row sample procedure rather than through the channel's pan. A channel routed through its own matrix ignores its pan attribute, so pan slides and level/pan moves are not heard frame by frame. They are heard only at the procedure's buffer granularity, or not at all. The balance should be heard exactly once, as the channel's pan, and every pan move or slide should be audible as it happens. Mono mode should keep its fold.

Today `attachSampleProc` creates a `ProcBlock` in `blocks_` for every row and installs either `monoFoldProc` or `balanceProc` on the channel. `setBalance` writes the value into that block atomically. On the engine side, `addToMixer` sets `panApplies` only when the routing has no matrix, and `setMatrix` clears it. So for our matrix-routed sources, `processSegment` uses unity pan gains and the balance procedure is the only thing that attenuates a side. This avoids doubling, but it puts the balance outside the engine's per-frame slide handling. It also costs bookkeeping: `freeRow` has to release the block and sweep, and stopped mixers leave blocks behind until the next load.

I'd rather make the pan attribute the one place the balance is heard. `processSegment` should always compute `panGains(pan.value)` and refresh it on every slide step, and the `panApplies` flag goes away. In stereo, `attachSampleProc` then installs nothing and leaves `sampleProcHandle` at 0, still recording `StereoLevel`. In mono it installs `monoFoldProc` with no user data. `setBalance` just stores the displayed value, and `blocks_`, `procBlocks()`, `balanceProc` and its test can all go. The `freeRow` release/sweep goes too.

I still need to check that every caller of `setBalance` also sets the channel's Pan attribute, since that is now what is heard. I also need to check how pan now interacts with matrix routing in mono mode, where pan gains used to be skipped. The tests should pin down three things: a stereo load has no procedure handle, and re-attaching keeps it at 0; setting Pan to -0.5 halves the right side and Pan 0.25 lowers the left; and unequal levels are still heard once, not doubled.